The Qt canvas window has no colour layer and no floating selection yet. The move and copy tools do not lift a block that can be dragged, the colour bar shows only when multicolour mode is on at startup, and the status-bar colour-mode field does nothing. Colour brushes never repaint the cells they touch. The window should keep colour state and selection state, show a dragged block with a framed outline and a right-click menu, and toggle multicolour mode from the status bar. Users need these to edit coloured art and to move or copy regions.

Right now TForm1 carries a bare new_selection bool and nothing else for selection. init_image1 only resets that flag, and its comment says floating selections will end there later. repaint_rows builds DisplayColours inline and skips repainting whenever colour_brush_mode is non-zero and force is false. The status bar's colour_mode case is a stub. So the window has nowhere to keep a colour layer, a selection rectangle, or a floating block.

I'm going to store a document::ColourState and a tools::SelectionState as members, which means pulling in their headers. The loose new_selection flag goes away and becomes selection.new_selection. The floating block gets its own OverlayImage child of the blackboard, write_in_imag. Around it sit four QFrame bevels, Btop, Bbottom, Bleft and Bright, plus a Pop_1 menu. Forward declarations for QComboBox and QFrame cover the widget pointers. I could draw the block into the canvas raster itself, but a separate widget lets it be dragged and repainted without touching the document until it is placed. That is also why repaint_all is held back while write_in_imag is visible.

Move and copy, tools 3 and 4, have to act as a drag. I'm adding image1_auto_drag and image1_dragging, which turn the canvas press, move and release into Image1DragOver and Image1EndDrag. A private dragged_ flag drops the click that CanvasImage sends after a release, so a finished drag doesn't also fire FormClick. Two edge cases need care. When init_image1 runs with the overlay or frame still visible, the block has to be placed, and I'll declare place_floating_selection to return whether it committed. A brush press has to start a fresh colour undo list.

Other declarations are needed as well: the colour handlers n_colorClick, sb_font_colorClick and Lb_font_colorClick, plus apply_colour_scheme, brush_one_cell, colour_pass and display_colours, so that repaint_rows goes through one path. Tests should pin down three things: a drag on tools 3 and 4 produces no trailing click, re-entering the canvas places any floating block, and the TB_color bar and the m7 command track multicolour() at startup.